A record written by watch, or by the recorder, currently just stops. Nothing in it says whether the run finished normally, was stopped by a signal such as Ctrl-C, or lost its port. Someone reading a record later cannot tell a complete run from a cut-off one. Each run should close with a final end event that gives the reason, in every record format. The watch tests should check that this event appears and carries the right reason.

Today the watch tests compare what watch writes against first_record, which builds the expected lines from the format's header and one status line for the unit's state. A watch that runs to its end writes exactly those lines after its start line, and the test checks for nothing more. The recorder's begin_run only keeps track of whether a start has been written and what that start was. Nothing writes a closing line, so a record reads the same whether it finished or was cut off.

The recorder gains an end_run that writes an end event with a reason. If the port is gone at that moment, the reason becomes port_lost. In the tests, I would rather extend first_record with an optional Record_end than write a second helper, so expected lines come from the format itself and not from hand-written text. The format is already checked in the record tests. Both lines should use one timestamp, and at_any_time normalises it anyway. When no end is given, the expected lines stay the same as now, so the other callers are unaffected.

For a watch that finishes on its own, the expected record now ends with reason done. For a watch without an end that gets SIGTERM, the last output line should be the JSON end event with reason signal. Checking that line literally pins the wire form as well. What still needs a look is whether watch flushes that line before exiting on the signal. The test also should not depend on any status lines written before the signal, which is why it checks only the last line.